This file no longer matches the project's formatting style. The standard headers are out of alphabetical order (<cstring> comes after <vector>), and several long expressions break at places the formatter would not choose. One return statement with a conditional is too long and is not wrapped at all. Running the formatter therefore rewrites the file, which clutters unrelated reviews with layout noise. The file should come out of the formatter unchanged, and its behaviour must not change. The neighbouring files touched by the same pass should be brought into line too.

The code in this file works, but its layout disagrees with what the formatter produces. The include block lists <cstring> and <string_view> after <vector>, although the other standard headers are sorted. The ::open call in FolderPlaces::place breaks its argument list after the first argument. The return in FolderPlaces::Names puts the whole conditional on one line that is longer than the column limit. The m_hasScript assignment in the ResolvedOption constructor breaks after the ||. The `plain` initializer in ResolvedOption::look breaks in the middle of its && chain. The formatter prefers a different shape for each of these. It breaks after the `=` and keeps the right-hand side whole when that fits. It splits a conditional before the `:` with the branches aligned.

I am only going to apply that formatting, not rewrite anything by hand. Reordering the includes is harmless because these are independent standard headers with no ordering dependency. Every rewrap only moves whitespace inside one expression. The operands, the flags passed to ::open (O_RDONLY | O_DIRECTORY | O_CLOEXEC), and the checks against "." and ".." all stay exactly the same. I want to keep this pass free of logic changes so that a reviewer can confirm it is whitespace-only at a glance. The real refactor elsewhere in the same batch, where the per-component open logic is pulled into a helper, is easier to review without layout churn mixed in.

The related files need the same treatment: include order, wrapping of long conditionals, and brace placement on an if in the benchmark driver. No new test makes sense for a layout-only change. The check is that the project still builds, the existing tests still pass, and a second formatter run over these files reports nothing to change. That last point is what the task really asks for.